The mesh pass reads the frame's camera from a global and keeps its opaque and blended draw lists in function-local statics. That hidden shared state ties the pass to one frame at a time and makes it hard to test or to run against a different frame. The pass should get the camera and its reusable work lists from the frame it is drawing, and draw exactly as it does today.

Right now meshPass sets white, lighting, depth test, no blending and filled polygons. It then returns early when the global currentCamera is null. Otherwise it collects entries into two static vectors, which are cleared but keep their capacity so the pass stops allocating once they have grown. Last it draws opaque near-first and blended far-first. The statics and the global both live outside any frame object. Since renderScene and the screen-space effects are moving to an explicit frame context, the mesh pass should take the same context as its first argument. It reads frame.currentCamera, and it collects into a MeshDrawLists that the frame owns. The lists are still reused between frames, so the no-allocation property holds as long as whoever owns the frame resources keeps the same lists alive. Building a fresh list each call would lose that.

The early return now also covers a null meshLists, so a context without lists draws nothing instead of crashing. The state setup still runs first. The header declaration and comment need updating. Both callers, the capture pass and the main pass, must pass the frame. A test should pin down a few things: a context with no camera, or with no lists, draws no meshes. The lists' capacity survives between calls. The sort order is unchanged.